When the proxy session thread or the statistics thread cannot be created, the log line takes its text from the exception's what() string. That text depends on the platform and library and can be vague or localized. The log should instead say plainly that std::thread failed and include the numeric error code, so failures can be diagnosed reliably.

Today ProxyService::Start and ProxyService::RunSession catch std::system_error when they construct session_thread_ and stats_thread_. In both places they write error.what() to std::cerr. Different standard library builds word that string differently, and on some systems it is localized or says very little, so these lines are hard to grep or compare. I want both messages to carry a fixed marker, "std::thread failed:", followed by error.code().value(). The number is stable and can be looked up.

I'm keeping the handling around each message as it is. In Start, a failure still sets running_ to false, calls Stop() and returns false. In RunSession, a failed statistics thread is still only logged, and the session goes on. Only the logged text changes. I'm printing just the code value rather than the code's category name or message string, because those would bring back the same platform-dependent wording. A test would probably need a way to make thread creation throw. It should check that the message contains the marker and the numeric value, and that Start still returns false on failure.